Today the programming page owns the device link and the unit status, and other windows, such as the About box, read the firmware version by reaching into that page. Device work should move off the page onto its own thread. The profile editor, like the other windows, needs read access to the current unit status without depending on the programming page.

At present the ProfileEditor header only forward-declares UnitStatus, and its constructor takes just the ports and the Windows registry. Unit status lives inside ProgrammingPage, which owns the DeviceLink, the UnitProbe and the ProgrammingRun. Anyone who wants the status has to go through windows_.Form1->Status(), as AboutBox does now. With the device work moving into a DeviceThread, the status is published through a UnitStatusHolder instead. The editor should take a const reference to that holder rather than dig through ProgrammingPage.

I am giving ProfileEditor a const UnitStatusHolder& parameter and a unit_ member. I initialise it right after windows_ so it follows the declaration order. I am replacing the UnitStatus forward declaration with the devicethread include. Whoever constructs the editor, probably the code that builds Windows, now has to pass the holder, and it must outlive the editor. A test should build the editor against a holder and check that it reads status through the holder, not through Form1.